The batch driver's state dump says nothing about the animation player. After a batch run that builds and saves an animated GIF, a script cannot tell how many frames were made, whether the player is running, which frame it is on, or which transport buttons are enabled. The dump should report all of this, so that animation runs can be checked from outside without driving the GUI.

Today BatchDriver::dumpState writes the engine values, the status-bar texts, the current tab, the labels and the controls, but nothing from the player. The player is the child named "Image", probably a ui::GifPlayer. I will find it by that name and add an "animation" object with frames, frameIndex, playing and loop taken from the player itself. Inside it goes a "buttonsEnabled" map for PlayBtn, StopBtn, RewindBtn, BackBtn, NextBtn and ForwardBtn. I look each button up by name as a QAbstractButton and skip any that is missing. If there is no player at all, the dump gets an empty object rather than dropping the key, so readers can always rely on "animation" being there. The file also needs to include the GifPlayer header.

A test has to allow for timing. The player runs on its own between actions, so frameIndex and playing can change from run to run. The test should therefore pin exact values only where they are steady: after making a 4-frame GIF, frames is 4, frameIndex is below 4, playing is a bool, all six button keys are present, and StopBtn's enabled state matches playing.